The log view test fixture, with its lookup of the "Memo" widget and its helpers for reading shown text, appending lines and typing keys, is defined locally in one test file. Other tests that need the same setup cannot reuse it. It should be shared so every log-related test builds on one definition.

Right now LogViewTest lives in the anonymous namespace of this test file. It derives from qttest::FormViewTest, finds the tkqt::LogWidget named "Memo" in SetUp and asserts it is non-null. It also offers shown(), which returns toPlainText(), appendLines(count), which pushes "line i" strings into m.memo, and type(keys), which focuses the widget and sends QTest::keyClicks. Because it sits in an anonymous namespace, no other translation unit can use it, so any new log test would have to copy it.

I'll move the fixture into a shared header, tests/qt/log_view_fixture.h, under the qttest namespace next to FormViewTest. Here I'll bring it in with a using-declaration so the existing TEST_F(LogViewTest, ...) names keep working. The moved class must keep the same members, with log as protected and the ASSERT in SetUp, or the existing expectations such as "first\nsecond" could change. The header needs the includes for QTest, std::string and LogWidget, and the build has to pick it up. The existing tests staying green is the check.